In plain-text scanning, a "//" line comment ends only at a carriage return. In a file with bare LF line endings, the first "//" therefore marks everything after it as comment, and the rest of the page renders as one comment. A line comment should end at whichever comes first, a CR or an LF, so that CRLF, CR-only and LF-only files all highlight correctly. Scanning files with many comments must not get noticeably slower.

In ScanPlain, the tsSlash case calls Find('\r', i + 2), and Find always searches up to Len. A hit sets e just before the CR. A miss sets e to Len, so the comment covers the whole remaining text. Files with LF-only endings hit that miss on the first comment. The reference scanner used in the tests has the same CR-only check, so it needs to accept '\n' as well, or the two will keep agreeing on the wrong answer.

The obvious fix is to call Find for both '\r' and '\n' and take the smaller non-zero result. In an LF-only file, though, every comment would then search for a CR all the way to the end of the text, which makes the scan quadratic in the number of comments. So I find the LF first, then search for a CR only in the range before it. That needs Find to take an optional upper bound, defaulting to the end and clamped to Len; std::min needs <algorithm>. If a CR lies before the LF, e ends just before the CR, which also covers CRLF. Otherwise e ends just before the LF. With neither, e is Len.

Edge cases: an LF directly after "//" leaves an empty search range, which I guard so that e ends at the second slash. A comment on the last line with no line ending still runs to Len. Tests should cover LF, CRLF and lone-CR endings, the empty comment, and the unterminated final comment, and they should check that the text after the line ending is not marked as comment.